Asynchronous video sends can publish frames whose metadata text is already gone. The caller lends only the pixels until the next send, not the metadata string, but the queued job still reads it later. The metadata needs to be captured while the send call runs, so async frames carry correct metadata.

Right now FrameStore::put_video reads the metadata from frame.metadata through metadata_text when it builds the packet head for wire::encode_video. On the synchronous path that is fine, because the call runs while the caller's record is alive. send_video_async is different. It copies the QRVlib_video_frame_v2_t record into the lambda, but that copies only the pointer, so put_video later dereferences text the caller may already have freed or reused.

My plan is to give put_video a std::string_view metadata parameter and stop reading frame.metadata inside it. send_video passes metadata_text(frame.metadata) directly. The async path copies the text into a std::string before submitting, moves it into the lambda, and nulls copy.metadata so nothing can reach the stale pointer by accident. I prefer this to deep-copying inside the record because the pixels are lent but the text is not, so the store should not have to know the difference. Null metadata still goes through metadata_text, and pace_video keeps using copy as before. Every other caller of put_video needs updating too. A test should free or overwrite the caller's metadata buffer right after an async send and check that the published packet still carries the original text.